New Project always asks "All current settings will be discarded. Continue?", even when nothing has changed, and it never offers to save. It should behave like Open: ask only when the project is modified, offer Yes/No/Cancel to save it first, and stop if the save does not happen.

Right now newProject asks a Yes/No question through askYesNo and goes on only on Yes. It does this whether or not the project is modified. So an untouched or just-saved project still gets a needless prompt, and a modified one can only be thrown away, not saved. openProject already does the right thing. When isModified is true, it asks "Save changes to <name>?" with Yes/No/Cancel, naming the file, or using kUntitledProject as it stands. Cancel stops the command. Yes calls saveProject, and if that save is cancelled or fails, the command also stops, so the changes the user wanted to keep are not dropped.

I'll move that block into a private helper in ProjectCommands that returns false when the command must stop, and call it from both newProject and openProject. That is better than copying the block, so the two commands can't drift apart. I'll also update the header comment for newProject.

The tests should pin down several things. The question text should read "Save changes to Untitled.kbpj?" and offer all three buttons. Cancel should leave the photos and chain unchanged. No should reset to the New defaults. An unmodified project should be replaced with no question at all. Other tests probably call newProject right after a save and script a Yes answer for the old prompt. They will now get no question, so that scripted answer has to go.